The custom-rules dialog accepts any rule, even one that a run will later refuse. A bad pattern is only caught at Start, when the configuration-error box appears. Mask-mode rules cannot set how many leading or trailing characters to keep or which mask character to use. Fixed-mode rules cannot set their own replacement text. A saved rule-settings file also cannot be loaded back.

The dialog should refuse such a rule at once, show the reason next to the editor, and leave the rule list unchanged. It should accept the per-mode settings and pass them to the run. It should load a saved settings file back, refusing any file a run would refuse, so users can trust that the rules they see are the rules that will run.

Today `custom_rule_to_json` writes only the basic fields of a `UiCustomRule`, ending with confidence, mode and enabled. `custom_rule_from_fields` trims the editor fields, maps the mode label to its value and copies the enabled flag. It does no check beyond that. Nothing on this side asks the engine whether it would accept the rule, so a faulty pattern reaches the settings and only fails when the run loads its config. The mask and fixed modes therefore always run with defaults, because the UI rule has no way to carry keep counts, a mask character or a replacement.

I won't write a second validator here. I'll ask the real one. `read_custom_rules` already throws `ConfigError` for whatever a run refuses. So a new `rule_settings_refusal` builds the JSON with `rule_settings_json`, feeds it to `read_custom_rules`, and returns the message, or an empty string when nothing is wrong. `custom_rule_refusal` wraps a single rule in a `RuleSettings` and asks the same question. A copied rule set would drift from the engine. Asking the engine keeps look-behind, empty matches, back-references, built-in ids and unbalanced brackets all decided in one place. A lone rule can't show clashes with its neighbours, such as a duplicate id. So the dialog probably should check the whole candidate list, and I need to look at how it calls these.

For the fields, each keep count is trimmed, and an empty value keeps the default. Otherwise the value has to parse fully with `strtoll` and be non-negative, or I return "保留位数必须是不小于 0 的整数。". The mask character is the first character of the trimmed text. I take the lead byte plus any following UTF-8 continuation bytes, so a Chinese character or a multi-character entry doesn't become a broken byte. Empty input leaves the default. The replacement is copied as typed, without trimming, since spaces may be intended. When writing JSON, I emit the mask settings only in mask mode and only when they differ from their defaults (0, 0, "*"). I emit the replacement only in fixed mode and only when it is non-empty, so ordinary rules serialise as before.

Loading needs `rule_settings_from_json`. It requires a JSON object, builds an `AllowList` purely so a faulty allow_list throws, and copies the allow values. It then converts every `CustomRule` from `read_custom_rules` back into a UI rule, using `custom_mode_name` for the mode. A replacement equal to the default "[REDACTED:" + id + "]" maps back to empty, so a save-then-load round trip doesn't freeze the default into the file. The dialog also needs the new option entries, an error label, and a load hook next to the save hook.

Tests should cover a table of rules a run would refuse. Each should set the error text, leave `custom_rules` unchanged, and still let `_load_cfg_for_run` build a `RuleEngine`. A good rule with keep_prefix 2 and mask "#" should clear the error, appear in the run config with those values, and mask the preview sample. A saved file should load back unchanged, and a file a run would refuse should be rejected.